The batch JSON report is built only after every pair has been processed. It is held in memory along with every pair's result, and nothing is written until the run ends. For long lists, or lists read from a pipe, the report should be written as the run goes. Each pair entry should carry its index and whether it was skipped. The report should end with counts of rectified, skipped and failed pairs and the time spent in each stage.

Today format_batch_json takes the whole vector of PairResult and walks it. It counts failures and builds the pairs array, then writes one line with "succeeded" and "failed" placed before "pairs". Because the counts come first, the whole result list has to exist before a single byte goes out. The driver is moving to a stream of pairs and a pipeline, so keeping every result is exactly what I want to avoid. I could buffer the pair text and prepend the counts, but that still grows with the list.

So I split the report into three pieces. A head carries the settings and opens "pairs": [. A per-pair fragment takes the index and a first flag that decides the leading comma. A tail takes a RunSummary from pipeline.hpp and writes "rectified", "skipped", "failed" and "stage_seconds" after the array. The counts now come at the end of the object, and "succeeded" becomes "rectified" plus "skipped", so whatever reads the report probably needs a look. "skipped": true appears only on entries without an error. Tests should check that head, pairs and tail join into valid JSON and that a single pair gets no leading comma. They should also check that an entry with an error carries no "skipped" field.